Reading or writing even a tiny file costs several megabytes of scratch memory: the line reader always reserves 4 MB and the chunked writer always reserves 1 MB. When many small files are handled at once, that is a lot of waste. Small inputs and outputs should use buffers close to their real size. Big files should keep their current block sizes, and the lines and bytes produced must not change.

Today forEachDeviceLine allocates a 1 << 22 buffer before it knows anything about the device. After each memmove of a partial line, it doubles the buffer whenever less than 1 << 20 bytes are free. For a random-access device I can size the first buffer from size() minus pos(), plus one byte, so a file that fits ends its first read short of a full buffer. I clamp this between 4 KB and the 4 MB block. Sequential devices have no useful size and keep 4 MB. With a small buffer the fixed 1 MB growth threshold would double on every refill, so I cap it at half the buffer. For a full 4 MB buffer the threshold stays 1 MB, so big-file behaviour is unchanged.

On the writer side, ChunkWriter starts at 4 KB and grows fourfold up to a 1 MB block before it flushes anything. It grows further only if a single request needs more room. readRest likewise starts its growth from 4 KB instead of 64 KB. Tests should cover a few small files whose lines come out identical. They should also cover a line longer than the initial buffer, a file that grows after its size was taken, and a sequential device. Finally, they should check that writer output stays byte-identical for tiny and multi-megabyte data.